When two modal sheets are shown at the same time, each can treat the other as the window blocking it. Activation then passes back and forth between them endlessly. The modal window shown last should be blocked by nothing, matching how Qt itself decides this, so the loop stops.

Today blockerOf starts from QApplication::activeModalWidget() as the front candidate. It builds the candidate list from topLevelWidgets() and prepends front, so the one in front is answered first. The list is searched even when the window being asked about is that front modal itself. For two sheets, each one can be found as the blocker of the other. Whatever hands activation to the blocker then bounces between them forever. The fix that matches Qt's own view is that the active modal widget, the one shown last, is never blocked. So when window equals front, blockerOf returns nullptr before scanning candidates.

I could instead try to detect mutual blocking between the two candidates. But that would disagree with Qt's modality stack and needs more state. The early return is cheap. It is skipped for a null window, and for every other window the search runs as before. A test should show two modal sheets with the second one active. It should check that the second has no blocker, that the first reports the second as its blocker, and that activation settles without recursion.